When a start takes a program folder's lock and then finds it cannot use the folder after all, for example because the tables will not open, it leaves the lock file behind. A failed start should clear away a lock file that it created itself, but never one that was already there, since that file may belong to another run or another user. Removing the file must also never let a copy that is starting at the same moment hold a lock on a file that is gone from the path. Otherwise two copies could both believe they own the folder.

Today Acquire opens the lock file with O_CREAT and no O_EXCL, so it cannot tell whether it made the file or found it. It then flocks the descriptor and keeps it. Release only unlocks and closes, and the file stays. Nothing ever deletes the file, and nothing checks after locking that the locked file is still the one at the path. That was fine while files were never removed. Once a failed start deletes its file, though, another copy could open the old file, try the lock only after the unlink, get it, and hold a lock that nobody else can see.

I'll add a Discard that unlinks the file while the lock is still held, and only when this Acquire created it, then calls Release. To know that, the first open uses O_CREAT|O_EXCL. On EEXIST it opens the existing file without creating it and records created as false. If that second open fails with ENOENT, the file vanished between the two opens, and the round starts over. After flock succeeds, I lstat the path and compare st_dev and st_ino with the descriptor's info. If they differ or the path is missing, I close and start over. This reuses the check Acquire already needs. Unlinking on every Release would be simpler, but it would create exactly this race on every normal exit, so files stay and only Discard removes them.

The rounds go into TryAcquire, which returns nothing when a retry is needed. Acquire runs up to 10 rounds and then reports an error saying the file keeps being replaced. The read-only fallback for a Folder lock (EACCES or EROFS) never counts as created. Release clears created_, so a later Discard cannot unlink a file it no longer holds. The header needs Discard, TryAcquire, created_ and a note that lock files stay on release. The places in main that give up on a usable folder probably need to call Discard, and that still needs a look.

The test should check that Discard removes a file this lock created. It should also check that after a child has created the file and exited, a later holder's Discard leaves the file in place, and that a second copy meanwhile gets AlreadyHeld.